Every log record rechecks the stamps of a handful of dictionaries before trusting cached reads: the formatter's and its style's attribute dictionaries, the handler's, up to ten module dictionaries behind the globals check, the level tables, and the record sources. Each check costs a hash-map lookup per dictionary, even though these dictionaries almost never change between records. I want these "nothing changed" checks to be much cheaper in the common case. They must still catch every real change, including a dictionary freed and replaced and the 3.13 instance dictionaries that the watchers are never told about.

Today `dict_stamp` finds a dictionary's stamp in an `unordered_map` keyed by pointer. The first call registers the dictionary with a dict watcher, and `on_dict_event` later renews or erases that entry. The callers keep their own pointer and stamp pairs and compare them one by one. The globals check holds up to `kWatched` of them, the formatter view two, the record sources three, and the handler view and severity map one each. So a record that passes every cache still pays several hash lookups only to learn that nothing moved.

On 3.12 and later, the watcher sees every event on every watched dictionary. A single counter bumped in `on_dict_event` therefore says whether anything watched has changed at all. If I store that counter's value when I record a group of stamps, and it still has that value at check time, none of the group can have changed, and no lookup is needed. The deallocation event has to bump the counter too. Otherwise a dictionary that is freed and replaced by a new one at the same address would pass both the pointer comparisons the callers do and the counter test.

The fast path is only sound when every dictionary in the group is really watched. `dict_stamp` hands out a throwaway `s.next++` for 3.13 dictionaries that share their class's keys, because inline-value stores bypass the watchers. It does the same when no watcher can be had. I extend `dict_stamp` with an out-flag saying whether the dictionary is watched, and keep the one-argument form for the other callers. The group then remembers whether all of its members were watched. If one was not, every check goes the slow way, and that slow check keeps failing for such a dictionary, as it does today.

I prefer a small fixed-capacity group type over teaching each caller about the counter. The counter and the all-watched flag belong to the group as a whole, and the callers already hold exactly these little arrays. The type offers `clear`, `add`, `size`, `dict` and `unchanged`. `add` returns false once the group is full, which matches the old `count < kWatched` guard in the globals check. That check still compares the size against `expected`, and an empty group still counts as changed there. Below 3.12 the type probably just compares stamps, since there is no watcher counter to lean on.

When the counter has moved because some unrelated dictionary changed, the slow path compares the stamps. If they all still hold, it refreshes the remembered counter, so the next record takes the fast path again. This makes `unchanged` mutating, so `formatter_view_current` and `view_current` must take their views by non-const reference. Each caller's refill code becomes `clear` followed by `add` for each dictionary. The level-name cache and the severity cache need the same treatment where they record their tables.

Tests should pin down several cases. Writing to any dictionary in a group makes `unchanged` false. A change to an unrelated watched dictionary leaves it true, both through the slow path and on the next call. Freeing a tracked dictionary and allocating a new one is caught. On 3.13, a group holding an instance dictionary with shared keys never reports unchanged after an attribute store. A full group rejects further `add` calls, so the globals check falls back when more dictionaries than its capacity show up.